A stretching band whose content is taller than a whole page, such as a data row with a long wrapped memo text, currently runs past the bottom of the page and over the page footer, and whatever does not fit is lost. Such a band should instead continue on the following pages. Each page keeps as much as fits, and a wrapped text breaks between its lines, never through one. Every word should be printed once, in order, and nothing should overlap the footer. Long notes and descriptions are common in statements, so this matters for ordinary reports.

When a band instance does not fit in the space left, the placement code starts a new page, rebuilds the instance with `build(cb)`, and appends it at `y_`. Then it advances `y_` by the instance height. It never checks that the rebuilt instance fits on the fresh page. A stretched text taller than the page from `y_` to `bottom_` is therefore appended whole and runs past `bottom_` into the footer area, and off the paper.

Shrinking the font or clipping at `bottom_` would be the cheap answers, but both lose content. What I want is a loop that runs after the new-page step. While the instance is taller than `bottom_ - y_`, it cuts the instance at that height, appends the upper part, starts a new page, and continues with the remainder. The loop only runs when more than 5 mm are left. With less room than that, cutting would leave pieces too small to hold anything useful, and there is a risk of looping without progress.

The cut works on the instance's primitives. Items entirely above the cut stay. Items entirely below move up by the cut height into the rest. An item that crosses the cut is divided into an upper rectangle ending at the cut and a lower one starting at 0. For text, the rectangle split alone is wrong, because a line would be sliced in half. So I lay the text out with `QTextLayout` on the measuring device and find the first line whose bottom exceeds the available height. The text is split at that line's `textStart`, and both halves are trimmed. Newlines become `QChar::LineSeparator` during layout so hard breaks count as line breaks, and they are restored afterwards. I also clear `value` on both pieces so the rendered text is the split text.

There are several edge cases. Because only whole lines stay on the page, the lower piece may need more room than the leftover rectangle. I grow it to what `measureTextHeight` gives for its text, and the rest height grows with it. The inner borders go: the upper piece loses its bottom border and the lower piece its top border, so the text reads as one box across pages. If not even one line fits, the upper piece is empty and is not kept. Other crossing objects are simply cut. A slanted `Line` cannot be cut that way, so it is dropped from both pages. I note that as a limitation rather than a goal.

The width has to agree everywhere. The renderer insets text by 1.2 mm in total, so the layout here uses `width - 1.2`. `measureTextHeight` currently measures at the full width, which can give fewer lines than are actually drawn. That disagrees with where the split falls, so it also needs to measure at `width - 1.2`. This slightly changes heights for all stretched texts, which is correct but worth a look in existing layout tests. `WrapAtWordBoundaryOrAnywhere` probably matches what `Qt::TextWordWrap` does in `boundingRect`. I still need to confirm that against the renderer.

A test should use one memo row of a few hundred numbered words on a small page with margins and a page footer. It should check that the data band spans at least three pages and that every data item lies between the top margin and the footer. Each piece's measured text height should fit its rectangle within the small air allowance. The words collected from all pieces, in order, should equal the original list exactly, with nothing dropped, repeated or reordered.